Delta patches between two builds of the same x86 program come out much larger than they should. When code moves, every call or jump whose target moved by a different amount gets a new 32-bit relative operand, and a cover has to carry each one as four difference bytes that never repeat, so they barely compress. I want the format to anticipate those operand changes so that moved code differences mostly to zeros. Existing version-1 patches must still read and apply exactly as before, and a reader that does not know the new kind must refuse such a patch rather than misapply it.

Right now the reader accepts only version 1, and the records are INSERT, COPY and COVER. A COVER adds the difference stream to the old bytes byte by byte. TBdxRun records the tag, length, old position and stream offset, but not where the run lands in the new file. So there is nothing to predict with, and a relocated call costs four unrelated difference bytes wherever the caller and its target moved by different amounts.

The patch already says where old bytes went. The COPY, COVER and new runs form a map from old positions to new ones. That lets me predict a re-aimed operand with no extra side data. When a reference's target has a place in the map, I replace the old operand with the distance from the instruction's new end to the target's new place, and the difference bytes then add to that prediction. Overlapping runs need one answer per old byte. The rule is that the first run by old position, then by new position, takes the byte, and a later run only contributes the part past what is already taken. MapOfRuns builds this as sorted, non-overlapping TMoved stretches, and MapOld does a binary search over it.

I am making this a per-run record, REFCOVER (tag 4), rather than a header flag that would transform every cover. Data regions would be harmed by a blanket re-aim, because bytes that merely look like E8 or E9 would get rewritten. With a record per run, the writer can compute both predictions for each cover, count how many new bytes each matches, and take REFCOVER only when it leaves more zeros. False matches are harmless because the writer and reader predict identically. Patches that use the new record carry version 2. A reader that knows only version 1 then stops at UnknownVersion, and a tag 4 inside a version-1 patch stays an UnknownRecord.

The scan rules need exact edges. The scan reads the run's old bytes from its start. E8 or E9 needs the opcode plus four operand bytes, and 0F 80..8F needs six bytes. The whole instruction has to lie inside the run, and the target, the instruction's end plus the signed operand, has to lie inside the old file. After a reference the scan continues past it, so the operand bytes themselves are not rescanned. If the map does not hold the target, or the new distance does not fit in 32 bits, the operand stays as it was.

ReadBdx has to accept both versions and gate tag 4 on version 2. It also has to record each run's new position in a new At field, treat REFCOVER like COVER for the difference stream, and build the plan's Map only when some run is a REFCOVER, so version-1 plans pay nothing. The writer builds the same map from its merged items before emitting records. WriteBdx probably has to learn to stamp version 2 when any REFCOVER is emitted, and its signature may change for that. The applying code that consumes TBdxPlan still needs a look so it calls AimReferences on REFCOVER runs before adding the differences.

The test's independent reference reader should model the rule from its description, with a per-byte table of where each old byte went filled in first-run order, rather than calling MapOfRuns. It should then be compared against the real path. Cases worth pinning down are overlapping and tied runs, instructions cut by a run's end, targets outside the old file or in unmapped bytes, 0F prefixes without room for six bytes, tag 4 in a version-1 patch, and round trips where the writer picks REFCOVER.